Checking the leftover candidates in a segment is slower than it needs to be. Each leftover candidate re-tests its distances to sharp numbers that the window filter has already ruled out. The check should skip that repeated work and still give exactly the same hits and tossed candidates.

Right now Segment::checkLeftovers takes each candidate bit that is set but not yet a hit and runs hasSharpOffset on it. hasSharpOffset walks sharpsAscending() from the very first entry and calls isPrimeOffset for every distance other than 1 until a distance is 1 or prime or exceeds c. For a candidate above kLargestWindowSharp, the filter has probably already tried every sharp number in windowSharpsByPromise(), so those first primality calls only repeat known failures. I will give hasSharpOffset a `skipped` count that defaults to 0, and have the loop start at that index.

In checkLeftovers I pass windowSharpsByPromise().size() only when c > kLargestWindowSharp, and 0 otherwise, because below that bound the window sharp numbers may not all have been tried. This skip is only correct if those window sharps are exactly the smallest entries of sharpsAscending(). That still needs a check. A test should confirm that hits_ and tossed_ match the unskipped version for candidates on both sides of kLargestWindowSharp.